On a slow or busy machine, a single frame can take longer than a quarter second. The long press can then fire on a press that was never held still. This happens when the pointer moved on within the frame that brought the press and came back, and also when the press landed at the end of a long frame. A long press should count only time the button is really held still after the press, whatever the frame rate.

Today `updateWidgets` looks only at the first cursor record of the frame. It checks whether that record is within 1.5 of `pressPoint_`, and if so adds the whole `step` to `pressTime_`. That has two faults. First, a press followed by a move away and a move back in the same frame passes, because the first record is the press point itself. Second, the frame that delivered the press charges its full step, and on a busy machine most of that step passed before the press happened. With a 0.3 step, the quarter second is crossed at once, and the view is raised from a press that has been held for almost no time.

I'll require every cursor record in the frame to be within 1.5 of the previous point, and carry `pressPoint_` forward to the last record instead of the first. I'll also mark a fresh press: `makeCandidate` sets a member flag, and `updateWidgets` takes it with `std::exchange` before any early return, so it never lingers into a later frame. The frame that brought the press then adds no time. This is better than trying to split the step by event timestamps, because the records carry no time.

The test should cover three cases: a press that moves on within its frame, one that moves away and back, and a press with nothing after it in a 0.3 frame. Each case then holds still for 0.1 more and beats. Nothing may be raised, since only 0.1 of real stillness has passed.